When another program changes, deletes or moves the open document, the editor opens a message box. It asks whether to reload, or says the file is gone. The box takes the keyboard while the writer may be typing. An auto-save can also raise a box about characters that ANSI cannot hold.

Outside changes should be reported quietly in the info bar. Questions should come only at the writer's own save. If the document's name has been turned into a link to another file, a save must never write through that link. A same-size rewrite whose time stamp was set back must still be noticed.

Today the disk watcher reacts to an outside change by calling the question box. An unmodified document gets "was changed by another program. Reload it?", and Yes reloads the text while keeping the caret where it was. A deleted or renamed file gets a box that the test answers with Ok. Both boxes take focus in the middle of typing, and NothingIsAskedWhileADialogIsOpen exists only to keep them from landing on top of another dialog. WriteDocument also asks about characters that ANSI cannot hold, even during an auto-save, and that box steals keys in the same way.

I want every outside event to become an info bar notice that never grabs focus. There are three texts: changed, changed while the text has unsaved edits (saying that a save asks before writing over it), and gone (saying the text is still here and a save writes it again). The code suggests keeping the reload offer for documents with no unsaved edits, but any box has the same focus problem. A silent reload would also change the text under the writer. So the notice only says to open the file again. The real decision moves to the save, where ConfirmSaveOver already asks with the changed question. That question already covers both directions.

The link case needs more care. If someone removes story.txt and links it to chapter2.txt, a plain save would probably follow the link and overwrite chapter two. ConfirmSaveOver should treat this as its own kind of change, Replaced, with its own question naming the link target. Yes replaces the link with a file of its own. An auto-save refuses and says "Not saved automatically: the name now leads to another file" in the info bar. A document the writer opened through a link on purpose is different: that save goes through the link without asking, so the link survives and chapter2 gets the text. The save check should also hash the file instead of trusting the stamp, because a same-size edit followed by touch -r looks unchanged.

The edge cases to pin down are these. A notice is told once per change: after another ShowImportant replaces it, a folder event must not bring it back. The modified and unmodified notices must differ. The notice must wait while the File format dialog is open, and the text must stay "mine". When the name has been replaced by a folder, the writer's own save still fails with a box, because it is their command. Its exact text should be "Cannot create file ... Is a directory". An auto-save after deletion still writes the file again without asking.

The tests need rewriting to match. Expectations on Questions.Asked turn into EXPECT_EVENTUALLY on pnlStats->Important(), plus checks that nothing was asked. The counts in the deleted-file and auto-save tests drop by one, since the gone message is no longer a question. A new looped test runs the link case with Yes and with Cancel, with backups on. It checks that chapter2 is untouched and has no .bak beside it, that the link is still there only when the save is cancelled, and what the modified state becomes. Other tests cover opening through a link, the stamp set back with utimensat, and ANSI characters during an auto-save, where the info bar text is set and the later Ctrl+S asks.

Other parts have to move along with this. WriteDocument must not ask about lost characters while SavingAutomatically. ReportSettingsError should go to the info bar during an auto-save. ConfirmSaveOver needs the forced hash and the Replaced branch. The stat and utimensat calls in the test need the POSIX headers, and whether they are already included still needs a look.